The ellipse/circle drawing service passes whatever it receives straight to the rasteriser. A negative or huge radius, a negative or non-finite aspect, or arc angles that are NaN, infinite, negative or beyond a full turn can make it misbehave or even loop forever. These should be rejected with the usual invalid-argument service error before anything is drawn.

Right now drawEllipse only calls drawingScreen() and hands cx, cy, radius and the options to the screen-level drawEllipse unchecked. drawingScreen() already raises InvalidArgument when the display isn't in graphics mode and touches the display, but nothing looks at the radius, the optional aspect, or the optional arc's start and end. A radius larger than 16-bit coordinates can express, or non-finite values, probably keeps the rasteriser stepping for an absurdly long time. I'll add a small validator in the anonymous namespace. The radius must be between 0 and 32767. The aspect, if present, must be finite and not negative. Each arc angle must be finite and run from 0 to 2π, with a tolerance of 1e-4 so a caller using a rounded-up pi for a full turn still passes.

I'll keep drawingScreen() first so the graphics-mode error still wins over argument errors and the check happens before any drawing. Validating here rather than inside the rasteriser keeps the service-error convention in one layer. Tests should cover a radius of -1 and 32768 being rejected while 0 and 32767 are accepted, a NaN or infinite aspect, a negative aspect, angles of -0.1 and 7 rejected, and an end of 6.2832 accepted. They should also check that text mode still reports its error first.